Deciding whether a monitored project is due for measuring happens in two places: the monitored-projects list, which has its own 24-hour check on local date-times, and the per-project file keys, which use UTC. The two can disagree, especially across a clock change. We want one due rule that both the tray program and "pagewright-cli monitor" share.

Today TMonitoredProjects carries its own due logic. IsDue treats a stored time of 0 as due and otherwise compares WholeHoursBetween(Now, checked) against kHoursUntilDue. FindProjectThatNeedsMeasuring walks Items in list order, skipping paths in Skip, and returns the first due index or -1. The stored times are local TDateTime values, while the fleet code judges project files by their UTC key. So "due" is defined twice. Across a daylight-saving change the local arithmetic counts the hours the clock shows rather than the hours that actually passed. Claiming and stamping also belong with measurement_claim.h now, not with this settings class. The convenience overload UpdateMeasureTime(ProjectPath) that reads the clock itself goes too. Callers pass Now explicitly.

So I drop FindProjectThatNeedsMeasuring, IsDue, kHoursUntilDue and the one-argument UpdateMeasureTime from the class and its header, leaving the list as plain storage. The CLI's listProjects switches to a UTC now and to Is_Listed_Project_Due. Other callers, probably the tray program, need a look. The store test loses its due-rule cases. The new DueRule tests pin down the exact 24-hour boundary (one millisecond short is not due, exactly 24 hours is), a time 25 hours ahead counting as due, never-measured or non-number stamps being due, and list times compared in UTC across a clock change.